Everywhere the code reads or writes the album's change mode, it compares it against bare numbers: 0 for timed, 1 for program start, 2 for manual. Those magic numbers hide what each check means and make a mistake easy. The code should say which mode it tests. The album's settings headers should also live with the album code rather than the app.

Right now the tray's SettingsChanged and EnableTimer both check Settings()->ChangeMode() != 0 to decide whether to turn the timer off. The form's FirstChange switches on 1 and 2. The editor frame maps radio buttons to 0, 1 and 2 by their array position. The header already defines TChangeMode, but nothing uses it for comparisons. The stored value stays a raw uint8_t on purpose, because a file may hold a byte that matches no mode. I don't want to convert it to the enum on read, since that would hide such bytes or force a decision about them in one place.

So I'm adding a small constexpr IsChangeMode(stored, mode) next to the enum, and each caller keeps its current meaning for unknown bytes. In the tray, any value that isn't Timed still disables the timer. In FirstChange, an unknown value still falls through to EnableTimer. The header moves from app/ to album/, so includes need updating across the tree. A test should pin down that IsChangeMode matches only the exact byte, and that an out-of-range mode keeps the timer disabled in the tray.